The Shortcuts tab lists about 165 controls across six boxes (Edit, Remove, Mask, Navigate, Organize, Manage), and the only way to find one is to scroll. Finding which control is bound to a given key combination is even harder. I want a search field at the top of the tab that narrows the rows as I type. It should match a control's name, or the text of its shortcut, including words like "cmd shift e". Boxes with no matching rows should drop away. Command-F should put me in the field, and Escape should clear it.

Today the Shortcuts view is a plain stack of BoxFrame direct children, one per group, each holding ShortcutActionableConfigurationView rows. The existing test walks those boxes in order. It checks the six titles and the per-box row counts (52, 8, 51, 20, 21, 13), then reads the column header from the first box. Nothing filters anything, so with 165 recorders a user has to scan the whole list.

I will put the search field in its own BoxFrame with the object name "searchBox" and place it as the first direct child, so it looks like the other boxes. That breaks the structural test's assumptions. The test has to assert that the first box is the search box, skip it when collecting titles and counts, and read the header from the second box instead. The six titles and counts stay as they are.

Matching splits the query on spaces, and every word must hit. A word hits if it is a case-insensitive substring of the title or of any shortcut text on the row. Otherwise, if it is a modifier name such as cmd, command, shift, opt, option, alt, ctrl or control, its symbol (⌘, ⇧, ⌥, ⌃) is looked up in the shortcut texts. So "cmd shift e" finds a row whose shortcut reads ⇧⌘E, without turning the query into a key sequence. Reading each row's shortcut text when the filter runs, rather than caching it, means a binding changed after the view is built still matches. The test depends on that: it binds rotateLeft to Shortcut{14, 0x120000} before searching.

A row filter keeps (box, row, title) triples, sets each row's visibility, and hides any box left with no visible rows. The search box is never registered as a row's box, so it stays visible even when nothing matches. The view should call apply on every text change so the filter follows each keystroke. The field is a QLineEdit subclass named "searchField". It owns a window-context QShortcut for QKeySequence::Find, which focuses the field and selects all. Escape clears non-empty text and otherwise drops focus. I add this in keyPressEvent rather than relying on the clear button, because keyboard users expect Escape to work.

Edge cases: an empty or all-space query yields no words and shows every row. Case must not matter, so "ROTATE" should find both rotate rows. A query that matches nothing should leave only the search box visible. Non-Latin-1 input like "⇧⌘E" cannot go through QTest::keyClicks, so the test sets that text directly and types the others.

The tests should pin down a set of cases. "rotate left" returns only rotateLeft. "ROTATE" returns rotateLeft and rotateRight. "⇧⌘E" and "cmd shift e" each return rotateLeft. Each of those leaves the search box and box:Edit visible, and "no such control" leaves only the search box. After each case, select-all plus Backspace clears the field, and at the end all 165 rows must be visible again. A second test activates the window, sends the Find key sequence, waits for focus on the field, types "undo", presses Escape, and then checks that the text is empty and all 165 rows are back.